The command-line `write` can neither read a device back to confirm the write, nor give each device in a repeated run its own radio code from a list or range. There is also no way to record the LPX link traffic for support. Add `--verify`, `--new-codes=LISTE` (with `--repeat`) and `--trace=DATEI` so batch programming can be checked and problems can be diagnosed.

Today the OptionBit enum in this header stops at OptSimulate on bit 7, followed by OptJournal, OptCsv and OptSync on bits 8 to 10. CliOptions holds no field for a code list or a trace file. Three new options have to fit in. OptVerify takes no value, so it is just a bit. OptNewCodes and OptTrace take values, so each needs a QString in CliOptions, filled by StoreValue in the parser. I put the three new bits directly after OptSimulate, since they belong with the device options. That shifts OptJournal, OptCsv and OptSync up to bits 11 to 13. Doing that is fine only if nothing keeps these values outside the program. I still need to check that no mask is stored or compared numerically anywhere.

Elsewhere, the option table gets the three rows, and the command table allows OptTrace on read, write, change-code and info. OptVerify and OptNewCodes go only on write. The usage text has to describe them. The journal also needs a column for the SHA-256 of the image read back, with the verify outcome standing in the outcome column. Tests should check the following:
- `--new-codes` and `--trace` store their values.
- `--verify` is rejected on commands other than write.
- `--trace` is accepted on info but rejected on journal.
- `--journal`, `--csv` and `--sync` still parse correctly at their new bits.